Several manager classes, including EatenEntityDefs, TotalEntitiesEaten and ElementEntityDefs, each carry their own copy of the same lazily created singleton with instance() and deleteInstance(). The duplicated boilerplate invites drift, so each class should use one shared definition with identical behaviour.

Today each class defines a static pinstance set to nullptr. Its instance() builds the object with new on first call and returns the pointer, and deleteInstance() deletes it and resets it to nullptr. The copies differ only in small ways: EatenEntityDefs tests !pinstance, while TotalEntitiesEaten tests pinstance == nullptr. The logic is otherwise the same, and any fix to it would have to be repeated in every class. I'll replace each copy with a single DOZE_DEFINE_SINGLETON(ClassName) from a shared header, which keeps the class's own private constructor. A template base class is the other option, but it would change the class hierarchy and the header declarations. A macro keeps existing callers and declarations as they are.

The macro must define pinstance itself, so the separate static definition has to go from each file. ElementEntityDefs also keeps its other statics, tables and gooAIcategory. I still need to check that each header declares pinstance, instance() and deleteInstance() in a way that matches what the macro expands to. A test should pin down three things: repeated instance() calls return the same pointer, deleteInstance() resets it, and a later instance() builds a fresh object.